The comment above CMC_ArrayParameter::KeptValueText overstates things. It says every path writes straight into the returned buffer, but the search's text is copied in. The comment should say so, so that nobody trusts a wrong claim when profiling list display.

KeptValueText builds one local NumberBuffer and returns it. The comment above it explains why: a list asks for a million of these texts, and copying the buffer at each return cost 3% of an edit's instructions. The comment says every path writes the buffer that is returned, which is the caller's own. One path does not fit that. The text the search finds is copied into that buffer rather than rendered there. A reader who tunes this code, or who adds a path, could take the comment at its word and miss that copy. So I am only correcting the comment: one short parenthesis naming the single copy. The function body and the 3% figure stay as they are, and I am not restructuring the search to avoid the copy.

Because I am touching this function, I also want a test for the early branch that handles an index that fails IsValid. That test should first change a value with SetValue, so that the shown texts are being kept. It should then ask for KeptValueText at -1 and at one past the end, and expect "0" both times. Finally it should check that the saved list is unchanged, so that an out-of-range request keeps nothing.